The refresh command calls a POSIX terminal check directly and includes a system header just for that, while the stop-signal wake-up helper sits outside the platform layer. Operating-system specifics should live in one platform area, so the refresh code stays portable and easier to read.

Today the refresh runner includes unistd.h only to call isatty(STDOUT_FILENO), which decides whether RefreshReport renders for a terminal. It also pulls in wakeup.h from the top level. The wake-up helper is moving into the platform directory and a platform namespace, so this file's include and its references to WakeUp have to follow. I want the terminal question answered by a platform helper, so that no POSIX call remains in the runner and the unistd.h include can go. For WakeUp, a single using declaration is enough. It keeps every existing use compiling without qualifying each one, and the rest of the function stays untouched.

The WakeUp constructor now takes a HangUp choice. Whatever constructs it for a refresh still needs a look, because that code must pick whether a hang-up stops the run. The terminal check has to behave exactly as before. A test should pin down that output to a terminal still gives the terminal-style report, and that piped or redirected output still gives the plain one.